The command-line tool has no way to produce an entity's Law 4.320 file (the LAYOUT COP - 4.320). It should be able to write that file for one company, for a single month or a date range, straight to a chosen output path, just as it already writes reports.

The command table in the CLI lists demo, sagres and relatorio. Each entry has a name, a usage text and a handler, and usage() prints them all. Nothing here reaches the Law 4.320 layout. The generation side, sagres/Lei4320.h, and a runLei4320 handler in app/cli/Lei4320Command.h come with the change. Gerador is also being split so that its record writing can run outside the SAGRES status flow. I only need to include that header and add a "lei4320" entry. Its usage text follows the relatorio form: --ini, --empresa N, either --mes MM or --de/--ate, and --saida ARQUIVO.

The entry's usage string keeps the same continuation indentation as the others, so the help output stays aligned. The demo-database test covers the behaviour. It runs the command for company 1 over each month from January to December. For each month it checks three things:
- every line ends in CR;
- every line starts with a known record type and has that type's length from lei4320::comprimentos();
- the expected types are present, and February has B records for the fund its law created.